Binding a big workbook is slow and uses a lot of memory. Formulas that reference whole columns or very large ranges, such as a SUM over a column, make the reader visit every cell of the range even when nearly all of them are empty. Also, each function's cell chain is compiled into its own order, so cells that many chains share are compiled and stored again and again. The wanted outcome: a range read by a function that skips empty cells costs only its used part, and the chains share one compiled model order. Results must stay the same.

Today the reader learns everything about a sheet through ReaderSource, and it can resolve a name or read one cell, but it cannot tell which cells are in use. When a formula names a range, every cell of that range is read, whether or not it holds anything. Parse_compileCell builds a separate order vector for each caller: a cell already in that order stays where it is, but nothing is shared between orders. So a model whose functions depend on one large common block keeps paying for that block, once for each function.

For the empty cells I want each source to report the used area of a sheet. It goes in as a virtual method with a default of false, meaning "unknown", and in that case the reader keeps reading every cell, as it does now. That way a source I don't update stays correct. A sheet with no cells reports success and leaves the area all zero, which the reader has to take as "nothing here" and not as a failure. Cutting a range to the used area is only sound where empty cells don't change the result. So I'll record on the reader, with a bareArgument flag, that the argument being read is a bare reference given to a function that skips empty cells. A range that feeds arithmetic, or anything that counts blanks, is still read in full. The workbook source can get its area from Wb_usedRange, clamped to the interpreter's row and column limits. The COM source has to keep a used area in its sheet cache. There are also probably many constant cells whose formula text is just the value as text. Dropping any formula that doesn't begin with '=' keeps those from being taken as formulas.

For sharing, I'll put one model order on the reader, held by shared_ptr, since every function's CellChain keeps a reference to it. A modelStamp goes on Symbol::placed so each cell is placed only once. The reach vector is indexed by serial and stores the spans each placed cell runs. Parse_compileChain then makes a chain out of spans of that shared order: first what the cell references, then the cell itself. I'm also adding judgedBlock and judgedPerCell to cache whether the last array block runs cell by cell, so a block's cells, which arrive in a row, aren't judged again each time.

Tests should check three things. A SUM over a mostly empty column reads only used cells and gives the same value. A source without an override still reads every cell. Two chains that share a cell give the same results as separate compiles while placing that cell once. I also need to look at how the span data handles a cell reached by two different chains.